Parameter lists and dictionaries drop any piece that has no "=". When such a piece contains a quote or an angle bracket, dropping it changes what the printed output means. On a second parse, the remaining text splits at different points, so the parse and print cycle is not stable. I want those pieces kept so that re-reading what we print gives the same parameters back.

Today ParseParameterList keeps a piece from detail::ForEachOutsideQuotes only if it contains '='. ParseParameterDictionary keeps a piece without '=' only when keepFlags is set, stores it as a name with an empty value, and skips it if the trimmed name is empty. The problem lies in what the splitter itself depends on. It cuts at the separator only outside quotes, and a quote or angle bracket inside a discarded piece can be what balances or opens a quoted region elsewhere. Once that piece is gone from the printed form, a later parse sees different quoting and splits the rest differently.

I don't want to keep every piece without '='. In the dictionary that would override keepFlags, and in the list it would keep plain junk. Touching the splitter is also the wrong place, since its quote handling is what we depend on. So I'll add a narrow predicate that checks for any of ", < or >, and keep a piece when it matches. List entries are built from the trimmed piece. Dictionary entries use the existing flag path, so an all-blank piece is still skipped. Tests should parse text with a stray quote or bracket in a piece lacking '=', print it, parse again, and compare. They should also check that ordinary flag-free pieces are still dropped when keepFlags is false.